The status bar shows one shared line for all tabs. Opening a new tab therefore leaves the previous tab's text visible, for example "before" or another archive's summary. When a texture dictionary fails to load, the bar shows "Texture loaded.." even though the error box reports the failure. The bar should always describe the active tab. A tab that loaded nothing should show an empty bar, and after a failure the bar should carry the error text.

Right now SetStatusText writes straight to StatusPanel_, and every tab shares that one text. When a new tab opens without setting its own text, it inherits whatever the last tab wrote. That is why the test expects "before" to survive opening a model with no dictionary. Model loading also writes "Texture loaded.." before it reads the dictionary. When the read fails, that stale success message stays in the bar while the error box names the model. I'll give each TTabSheet its own StatusText. SetStatusText will store into the active tab through SetStatusTextOf, and the panel will be repainted only when that sheet is the active one. I prefer this to clearing the panel on every tab switch, because switching back should bring the tab's own text back.

The failed-dictionary path then has to put its error message into the bar. The test will check that the error message starts with the current status text. Opening a plain model with no dictionary should leave the new tab's text empty. The dispatch test for unknown extensions changes the same way. I also need to check that ShowTabStatus runs on tab changes and shows an empty bar when no tab is open.